When a user moves their cache, config or data folders out of home via the XDG variables (for example XDG_CACHE_HOME=/data/cache), the safety rules, which name places in the usual home layout (~/.cache, ~/.config, ~/.local/share), no longer recognise them. Credential and settings folders in the moved locations need the same protection they get in the default layout.

Right now SafetyContext holds the homes, the protected and credential prefixes built by joining each home with the rules' home-relative entries, the trash fragments and the mount table. Every rule is written against the home layout. So a path like /data/config/some-app/credentials never matches anything, because nothing relates /data/config back to <home>/.config. The cause is that the prefixes only follow the homes and never the XDG base folders. I record each base folder that differs from its standard place, both as given and with links resolved, together with the home-layout folder it stands for. I keep this as the movedFolders list on the context, built once in snapshot().

I also add homeLayoutForms(path), which rewrites a path at or inside a moved folder into its home-layout form. The guard can then run the existing rules on that form instead of copying each rule. The match must stop at a component boundary, so /data/cachex must not count as inside /data/cache. The folder itself maps to its standsFor. A path inside several moved folders gets several forms, while the given and resolved forms of one folder are different paths, so a path written in one of them lies inside only that one. The credential and settings prefixes are probably extended with the moved forms in snapshot() too. Tests should cover the exact folder, a nested path, a sibling with a shared prefix, a folder reached through a symlink, and an unmoved setup giving an empty result.